A sky table can only be read from an open file today. The in-process lighting path lets callers supply their own light sources as text, so it needs to load a sky table that is already in memory. Without that, a caller has to write the text to a temporary file and reopen it. Reading from memory should give exactly what reading the same text from a file gives: the same table, the same success or failure, and the same error messages. That includes lines longer than the reader's line buffer.

The reader is built on a `std::FILE*` throughout. `ReadSkyLine` is a thin wrapper around `fgets` with a buffer of `SKY_LINE_LENGTH + 1`. `ReadSkySamples` and the public `ReadSkyStream` both take the file and pull lines through that wrapper, so nothing above the fgets call cares where the bytes come from. Only that one call ties parsing to a file. The cleanest seam is to let `ReadSkyLine` read from either an open file or a string with a cursor.

I could use `fmemopen` on the string, but it is POSIX-only. I could also write a temporary file and hand it to `ReadSkyStream`, but that is disk traffic and an error path for an in-process call. Instead I'll add a small line source holding a file pointer, a string pointer and a position. `ReadSkyLine` calls `fgets` when the file is set. Otherwise it copies characters from the string until it has copied `SKY_LINE_LENGTH` of them or has just copied a newline, NUL-terminates the buffer, and returns false only when the cursor is already at the end. That matches fgets: a long line comes back in pieces, and the rest of the line is what the next read returns.

The body of `ReadSkyStream` becomes an internal function in the anonymous namespace that takes the line source. Its parsing and messages stay as they are. `ReadSkySamples` takes the same source. `ReadSkyStream` keeps its public signature and wraps the file. A new public entry wraps a `const std::string&` and a name for messages. The header needs a declaration for the new entry. The scene code that accepts caller-supplied light sources will probably call it, and that use still needs a look.

The test should run every existing read case a second time from memory. Each case should give the same return value, the same captured stderr with the name substituted, the same dimensions and identical sample values, and a freed table at the end. I'll add a case with a line longer than the buffer. Its remainder then lands in the next sample's line and triggers the "line empty" message, which pins down that the piece-splitting matches fgets exactly.